Measuring line widths for a window does more than it has to. Under Wine, every measurement pass costs a server round trip just to obtain the window's device context and its visible region, even though only the font matters for text extents. The app should stay responsive under Wine and still produce the same measurements.

Right now LineMeasure calls GetDC on the window at the first line it measures. It selects the font from WM_GETFONT into that context, measures, and then restores the previous font and calls ReleaseDC in the destructor. A window DC carries clipping and a visible region, and under Wine getting one means a request to the server. None of that matters for GetTextExtent-style measurement, which depends only on the selected font. So I'll open a memory DC with CreateCompatibleDC(nullptr) instead. It still selects the window's font, but it needs nothing from the window's on-screen state.

The ownership rule changes with it. A created DC has to be freed with DeleteDC, not ReleaseDC. Restoring the old font before deletion stays as it is. The lazy open and the failure flag behave the same, because a null return still marks the measurer as failed. m_hWnd is still needed for WM_GETFONT. A test should check that widths, plus the DPI-scaled margin, match the widths measured on a window DC for the same font.